The code builds string literals with QStringLiteral everywhere. That is verbose and clutters constructor calls, such as the scene window's background panel name. We want one modern Qt idiom for QString literals used consistently across the window and program sources, so the code reads and formats more cleanly.

SceneWindow's constructor creates its ScenePanel with the name QStringLiteral("Background"). Menu, GameWindow, Program, RollerBlind and main all use the same macro. The code is correct, but the macro is long, so calls spill onto extra lines. Qt::StringLiterals gives the u"..."_s operator, which also builds a QString at compile time from a UTF-16 literal, so the behaviour should be the same with less noise. I bring the namespace in with a using-directive near the top of each source file, after the includes, never in a header, so the operator does not leak to includers. I prefer that to a shared helper or a local macro.

Non-ASCII text such as "Menü" elsewhere still works, because the u prefix keeps it UTF-16. Calls that pass a plain char* name, like frameButton's "Command1", stay as they are. The object name "Background" must not change, since lookups by name probably depend on it. A test could check that the panel's objectName is still "Background".